The catalogue bench only ever measures a campus of 10,000 generated books, so it cannot show how search behaves as a catalogue grows. That matters now that search is meant to stay quick on much larger campuses. I want to choose the catalogue size when running it, and to compare several sizes in one go. Each size should run separately so that one run's memory does not colour the next. The search figures for every size should then appear side by side, with any failed size marked. Large catalogues take long to seed, and the bench must allow for that.

Today `main` starts a `ServiceProcess` with `--catalogue-size` fixed at the `catalogueSize` constant of 10,000. It prints how long that took, launches the client and signs in, then runs `keystrokeToFirstPage` and `scrollTheGrid` once. Nothing can be varied from the command line. `ServiceProcess` only tells me whether the service is running. I have not checked how long it waits, but the service only listens once seeding is done, and seeding grows with the book count. A fixed wait is probably fine for 10,000 books and wrong for 100,000 or more.

So I am giving the bench its own small service class instead of stretching the shared helper, which other code probably relies on with its current behaviour. It starts `HALORA_SERVICE_PATH` with a fresh temporary data folder, port 0 and the requested size. It then reads stdout until it sees "listening on http://127.0.0.1:port" and takes the base URL from that line. The wait has a bound that depends on size: 60 s, plus 2 ms per book. Each `waitForReadyRead` is capped at 60 s, so the loop can keep checking the deadline. When it gives up, it says why: the process failed to start, crashed, ended with a status before it listened, or simply ran out of time. A bench that calls `fail` must not leave a seeded service running, so the child gets `PR_SET_PDEATHSIG` with SIGTERM. The destructor terminates the service, and kills it if it has not finished within 5 s.

For several sizes I could loop inside one process. The resident-memory figures from `scrollTheGrid` would then carry the heap and caches of the previous run, and `malloc` rarely hands memory back. Instead, the parent re-executes itself once per size, passing `--size N` and a `--summary` file path. Each child writes one line of five numbers: the readiness time, then the median and maximum for rows in the model and for the first row on screen. The parent reads these back and prints a table. If a child exits abnormally, returns non-zero, or leaves no readable summary, its row shows "(failed)" and the parent exits with 1. The children get the same death signal, and their output is forwarded so each run's full figures still appear under a "=== N books" header.

To support this, `keystrokeToFirstPage` needs to return its medians and maxima and take the size for its heading. The single-size path moves into `runOne`. The size becomes a qint64 throughout, which means `%lld` with a cast instead of `%d`. The service header block now flushes stdout so output from parent and child stays in order.

Argument handling has a few edges to get right. `--size` and `--sizes` share a parser that accepts comma-separated whole numbers of 1 or more. Anything else, including an empty piece, gives an empty list and a usage message with exit status 2. `--size` with more than one value is rejected. A flag given without a value, or any unknown argument, is also rejected. With no arguments the bench behaves as before, running 10,000 books in one process. A single size given through `--sizes` also runs in-process, because only more than one size forks.

I will check by hand that the default run prints the same sections as before, with the size now in the search heading. A run of two sizes should print the table with both rows. A size whose service cannot start within the bound should report the reason and show as failed. Malformed sizes such as "0", "1,,2" or "abc" should produce the usage message. The parsing and the readiness bound are pure functions and worth pinning down if they ever move somewhere testable.